When one child window is closed, the whole program's polling is paused, which stalls the other open documents. Closing a window should stop polling only that window's unit. Any poll cycle already running for it should finish first, while the other units keep being polled.

Today CChildFrame::CloseDocument makes an OPollingPause on the stack. As I read it, that holds back polling across the program while it marks the document POLL_CLOSING and takes it out of g_Documents. The rest of the codebase is moving to per-line polling. A polled document has a values job registered on an OLine, and the session records that job through ValuesLine and ValuesJob. That means closing one document can act on its own job and needs no global pause. I will ask the document's line to RemoveValues for its job. That call probably waits for a cycle that is already running, which is what the global pause was guarding against. Then I clear the session's job with SetValuesJob(nullptr, 0) so nothing points at a job that no longer exists.

There is an edge case. A document may have no values line, for example one that was never registered for polling. So the removal happens only when ValuesLine is non-null. Clearing the job is harmless either way. I need to include comm/OLine.h. I should also check that RemoveValues really does block until a running callback has returned. A test should close one of two polled documents and check three things: the other document keeps being polled, the closed document's Poll is not called after removal, and the close does not race under ThreadSanitizer.